The course settings windows (ORC Spez and the rating window) misbehave when their groups change under them. If I pick a group that sails no race, the race list empties but the settings fields still show the values of the group I had before. If the groups a window serves go away while it is open, for example because their scoring method is changed to Yardstick, the "No ORC-Club classes defined!" notice should appear once, not again on every activation, with no errors. Refreshing in that state must also leave the regatta store unchanged, so the file is not marked as modified.

Today TTRGORCCourseSpez and TTRGRatingSpez are separate QWidgets. Each has its own reload, showCourseSettings, showFields, groupId, race and loading_ flag, and the two largely repeat each other. Each looks up settings by key strings such as ORC_Course_Length or DH-Berechnungsart. With no race to select, the fields are probably never hidden, so they keep whatever they last showed. On reload the windows probably repeat the "no classes" notice on every activation, and may write defaults back when they fill the controls for a selection that no longer exists. That would mark the store as changed.

I don't want to patch each window separately. I will make both windows subclasses of a shared CourseSettingsFrame. The frame owns the list filling and reload, the selection handling, and hiding the fields when there is no group or no race. It also decides whether the empty notice has already been shown. Subclasses only supply showCourseSettings, showFields, a copy, view rows and, for the rating window, courseGroups, listed and courseKind. Settings are reached through CourseKind and CourseField with ReadCourseSetting and WriteCourseSetting, so I can drop the per-method key strings like lengthKeyOf. RatingSettingOf then has to take its method from CourseKindMethods. The IMS window should move onto the same frame.

The test pins down the edge cases. Club 2 has a release entry so that it sails no race. Choosing it must give an empty race list and hidden fields, and going back to Club must show the fields again. Then every ORC and DH group is switched to Yardstick and the store is flushed. After three reloads of each window, exactly one message is expected, "No ORC-Club classes defined!", with no errors. The rating window's panels must be hidden, and IsChangedSinceLastFlush must stay false. That confirms reloading writes nothing.